At junctions, the snapper sometimes refits one of the two lines on a single side. This happens when that line is found bent over both of its arms and not gently. The refit line is kept and the junction point moved to its new crossing. This gives the wrong snap where a bend is real, and it hides the bend. Junctions should be measured from the lines as fitted, without this one-sided refit.

In TSnapper::Junction, once the pair's junction has passed the SlidAway check, a loop runs over both lines. For each one it checks four things: both sides flagged, both arms present, Bent true, and not gentle. If they all hold, it refits the line twice, once per side, each time masking the other line's band and neighbours from Alongside. It keeps the fit with the lower OffsetVariance that is neither Bent nor Ragged. Then it intersects that fit with the other line. If the new point lies within RoughError of the old one, it replaces the line and its side flags and moves the junction there. The effect is that a bend is quietly swapped for one arm's straight fit. The junction shifts by up to RoughError, and the candidate's side flags end up claiming a single side. This overrides what the rest of the candidate-building logic would report about a bent line.

I'm taking the loop out completely rather than tightening its conditions. Any threshold I picked would still trade a real measurement for a guess about which arm is "straight". After this, the candidate is built from lines, sides and at exactly as they stand after the SlidAway check. Bent lines at junctions are then left to whatever the later code already does with them, which I should confirm still needs no changes. A test should take a junction where one line bends non-gently across both arms. It should check that the snapped point stays at the original intersection and that both side flags stay set.